When rendering into frames that carry a native picture, the write-back copies and compares every row of the frame, even when the effect (such as a small clock overlay) can only change a narrow band. This wastes time per frame. It should handle only the rows the effect can change.

Today the work stage calls writeBacks[slot].before(frame) with no hint. before() keeps a pristine copy of every row, and after() memcmps every row to find the changes. For an effect that draws into a small rectangle, most of that work is pointless. The effect can already report a region through instance.RegionAt for the frame's width, height, time, interlacing and layout. So I compute the region there and pass its top and bottom to before() as an optional RowBand. The write-back clamps the band to the frame height.

I only ask for a region when the frame has a native picture and turn.identity() holds. A picture shown turned is rendered into shownFrames, and its region belongs to the shown orientation, not the coded rows. In that case I leave the band unset, so the whole frame is kept. If RegionAt returns nothing, the whole frame is kept too. Tests should check three things. Changes inside the band are written back. A turned picture still compares the full frame. A missing region falls back to all rows.